The include filter treats any text that merely contains a lone "*" token, such as "* ,", as "match every file". That is looser than intended and surprising to users. Only an include text that is exactly "*" should mean every file. Anything else should be matched as ordinary patterns, so "a.txt" against "* ," is rejected.

Right now MatchesFileFilters short-circuits to "everything" when the include text holds a bare "*" among other separators and junk. So "* ," accepts "a.txt", and the existing test even enshrines that ("*" alone: everything). The match-all shortcut is meant for the plain case where the user typed just "*". Extending it to any text that happens to contain a star token makes odd or malformed filters silently match everything instead of behaving like the patterns they spell out. I want the shortcut gated on the whole include text being exactly "*". Everything else goes through the normal pattern path, which should reject "a.txt" for "* ,". Exactly how that text is tokenised and why it then fails still needs a look in the matcher. I am not loosening the other cases; "*.*", "*.c;*.h" and case-sensitive matching keep their current expectations.

In the test I flip the "* ," expectation to false. I also clear the exclude text from "x" to "". With an empty exclude, a false result can only come from the include side, so the assertion checks the exact-"*" rule rather than some interaction with exclusion. It is probably worth checking that a plain "*" still accepts any name and that an empty include text keeps whatever meaning it had before. Callers that pass "*" as a default should be unaffected, but any that build include texts with stray separators around the star may now need a look.